Worksheets can only set items out inline, as "a + b =". Teachers want them set out in columns as well, with digits placed on squared paper, ones under ones. They also want to choose how much guide paper is printed: squares with small carry boxes, squares alone, or nothing. This is so children can practise written column arithmetic.

Right now SheetFormat has only Inline, and WorksheetJob carries no setting for guide paper. I am adding Column to SheetFormat. I am also adding a Guide enum with three values, Boxes, Squares and None, kept in the same order as the guides table, which the inEnumOrder static_assert checks. The job gets an optional guide. When it is unset it means squares and boxes, so the default lives in one place instead of being copied into every preset. The comment on the guide field records that it only matters in column form. The job checking probably still needs to refuse a guide on an inline sheet, or quietly ignore it, and I need to decide which.

Column form has its own operand limits and lets a multiplier or divisor have at most two digits. So the checking code has to take the format into account when it checks ranges. The formats table also needs its own limits for operands and for results.

The tests should cover the following. Every guide value must be read correctly by name. When no guide is given, the result must be the same as asking for boxes. The column layout must be checked as it is read back from the page: each digit sits on its square and ones line up under ones, and on an answer sheet the red working must match the arithmetic recomputed from the printed numbers.